The test that continues a written capture file as an earlier capture in a small ring uses a ring too small to exercise all the intended cases. With three files of about 4 KiB, the earlier capture is probably rarely, if ever, spread over the ring's files. I want a ring whose size reliably covers all three outcomes (spread over the files, only the newest frames kept, or the file kept as a backup), with comments describing them accurately.

Today ContinueAsSmallRing builds a CRingBuffer of 3 files and calls Create with 12 * 1024, which its comment describes as three files of about 4 KiB. It then reads everything through the ring, writes three new frames and merges again. The header comment names three outcomes for the earlier capture: its newest frames kept, spread over the ring's files, or the file kept as a backup. At 12 KiB in total, the captures the test writes probably end up in the newest-frames or backup path most of the time, so the spread case gets little coverage. I can't be certain of that without checking how CRingBuffer chooses between the paths.

I will raise the Create size to 48 * 1024, giving three files of 16 KiB. Then an earlier capture of up to 48 KiB can be spread over the files or cut to its newest frames, and a larger one is kept as a backup. I am keeping the ring at 3 files and keeping the same read, write and merge sequence, so only the size changes. Both comments need rewording to match: the function comment should state the 16 KiB files and all three outcomes, and the header description should list them in the same order. I also need to check that the test's capture sizes fall on both sides of 48 KiB so that every outcome still gets exercised.